When a regex match covers bytes of the subject that are not valid UTF-8, the match text comes back as the encoding of U+FFFD, yet its byte position still points into the subject. Callers that slice the subject with that position and the text's length then cut past the real match. In that case the position should be -1.

RegexMatcher::Group converts the matched QString back with Platform::FromQString and finds a byte position by mapping the UTF-16 unit through ByteOffset. The position is correct for where the match starts. The problem is that an undecodable byte, such as a lone lead byte at the end of the subject, decodes to U+FFFD. The returned text is then U+FFFD's three-byte encoding, which the subject never held, so position plus text length no longer describes the subject. I could try to track the original byte span through the decode, but that means reimplementing the decoder's error handling. Instead I check after the fact. If subject_ at *bytePosition does not hold exactly the returned bytes, I set *bytePosition to -1. This covers every replacement case with one comparison. I only compare when the position is already non-negative, and std::string::compare clamps the length, so a match at the end of the subject is handled.

The header comment for MatchText needs to say that -1 also means the match holds bytes the subject could not decode. A test should pin the case fuzzing found: subject "[\xA1\xCC]\xCD\xBC\xBC" and pattern "\xFF", a lone 0xFF that decodes to U+FFFD. The test checks that there is exactly one match and that the position is -1. Any caller that slices the subject should probably be checked to make sure it handles -1.